Decoding the texts of a GSD file is slower than it should be. Most texts are short, and the widening from Windows-1252 to UTF-16 handles only full sixteen-byte groups quickly. Anything shorter, and the tail of every longer text, goes one byte at a time, so most texts never take the fast route. The reader's storage now guarantees readable bytes past every text, so the whole text, tail included, should take the fast route. The decoded strings must not change: high bytes, tabs-as-blanks and the terminating zero must come out exactly as today.

Today Widen_1252 uses SSE2 for every complete sixteen-byte group whose bytes are all ASCII. It falls back to the per-byte lambda for a group that has a high byte, and always for the remaining n mod 16 bytes. GSD texts are mostly names and short labels, so for most calls the vector loop never runs at all and the scalar tail does all the work. The scalar tail exists only because the loads must not run past the text. That limit is now gone: the shared helpers promise Read_Ahead readable bytes after every text the reader looks at, because the file buffer is allocated with that slack and joined lines are built the same way.

So I make the SSE2 loop run while i < n and stop stopping at i + 16 <= n. The last load may read up to fifteen bytes past n, and a static_assert that Read_Ahead is at least 16 ties this code to the header's promise. Bytes past the end must not decide anything. I take the movemask and, when fewer than sixteen bytes remain, AND it with (1u << (n - i)) - 1, so a stray high byte after the text cannot push a clean ASCII tail onto the slow path. When a real high byte is present, the per-byte fallback stops at k < n. The non-SSE build keeps a plain scalar loop, now in an #else branch, since the shared tail no longer exists.

The ASCII store still writes sixteen UTF-16 units, so up to fifteen units may land past n. That is harmless garbage only if the destination has room for it. TCodec::Decode therefore asks for n + 1 + Widen_Spare units when it checks room_ and when it sizes a fresh block. I want to check that the terminating zero is written after widening and not before; otherwise the spare store would overwrite it. I also expect next_ to keep advancing by n + 1, so the spare overlaps room that the next text fills later. Widening only writes forward, so no earlier text gets clobbered.

I considered padding only the last group through a small stack copy. It keeps the no-overread rule, but it adds a copy and a branch to exactly the short texts I want to speed up. Relying on the storage contract is cheaper, and the header now documents it. The price is that every caller of Decode must pass a view whose backing storage has that slack. Any path that decodes from a plain QByteArray or a literal still needs a look.

In the same file, the quoted-value helper Quoted goes away. The parameter-text pass now calls Quoted_From with the quote position it has already found, so the search is not repeated. I rename Comment_Start to Comment_Start_Quoted. The header probably now offers a quicker comment search, and this routine stays as the one that tracks quotes. Its callers need updating accordingly.

Tests should cover text lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should put high bytes in the 0x80–0x9F range and above, and tabs with tabs-as-blanks on and off, in the final partial group. Non-ASCII garbage placed right after n must change nothing. A text should also end exactly at the end of a block, with another text decoded after it, checking that both strings and their terminators are intact.